The image comparison in the test that checks else kinds get the else pictures is wrapped differently from the project's usual formatting. Tidy its layout to match the style applied elsewhere, so formatter runs stay clean and later changes show only real edits, without changing what the test checks.

The loop in ElseKindsTakeTheElsePictures walks every pixel of the 160 by 32 image. It records a point as differing when it lies outside the caption area, meaning x below 24 or y at or above 26, and the flow and other images disagree in red, green or alpha. Today the condition is split so that the region test and the colour comparison each start their own line. The formatter would instead keep the region test and the opening of the comparison on one line and align the rest under that opening parenthesis. Other test code is being reflowed the same way, such as namespace braces and the key table in the shell test.

I only rewrap the condition. The operands, the grouping and the push into differ stay exactly as they are, so the result and the skip when nothing differs do not change. No new test is needed. The existing test should pass unchanged, and a second formatter pass should leave the file alone.